Once any filter in a group arms the shared parallel unit for a chunk, the whole unit renders early at the first pull. A member whose pulls in that chunk must happen in its own order has no way to keep its unit out of that early rendering. Such a member needs a per-chunk opt-out that works no matter who arms the unit. The grouped output must still match rendering each unit alone.

Today ParallelFilterUnit treats itself as armed when armedStamp_ equals the environment's chunkStamp(), and any member calling armUnit() sets that stamp. So one armed member pulls every lane of the unit into the group's early render, including a member whose pulls this chunk have to come in sequence. Clearing armedStamp_ would not be enough: another member could arm the unit again after the hold. I'd rather add a second stamp, heldStamp_, that holdUnitBack() sets to the current chunk. armed() then requires the armed stamp to match and the held stamp not to. Because it is stamp-based, the hold lapses at the next chunk on its own, and the order of arm and hold calls within a chunk doesn't matter. heldStamp_ has to start at chunkStamp() - 1 in the constructor, like the other stamps, so a fresh unit is not held. A member without a unit_ makes holdUnitBack() do nothing, just as armUnit() does.

The test should hold one member's unit back on some armed chunks. It should check that no lane of that unit is produced before it is pulled, that the other armed units still render early, and that every sample still matches the units rendered alone.